The warm stream reads a station's HTTP answer by its own rules, and those rules differ from the relay's. A junk or oversized icy-metaint (say "1000x", or a 20-digit number) comes out as zero, so the stream is taken to carry no metadata and the metadata later passes for sound. Any Transfer-Encoding header, even "identity", is taken to mean a chunked body, so a good station is turned away. The warm stream should accept or refuse a station exactly as the relay does.

Today readHead splits the head into lines itself. It checks the status word for "200", keeps the media type, and sets chunked for any transfer-encoding header, whatever its value. It reads icy-metaint with toLongLong. That call gives 0 when it fails, so "1000x" and "99999999999999999999" both come out as 0. A metaint of 0 means no metadata, so the stream becomes ready and hands the ICY blocks over as audio. The explicit `metaint < 0` test cannot catch either case.

Rather than tighten this private parser, I'll call stream::readStationAnswer on the head up to `end`, the same reader the relay uses. Its `taped` flag then stands in for the status check, the chunked check and a metaint that cannot be trusted. That way the two paths cannot drift apart again. The checks that belong to this class stay here: the type must be Ogg or one that soundAnyDecoderJoins, the metaint must be no more than kHeldBytes, and Ogg must carry no metaint. answer.metaint is a size_t, so I compare it against `std::size_t{kHeldBytes}`. The old negative test goes, which assumes the reader already refuses negative values; I should confirm that. mediaType still gets a QByteArray, built from answer.contentType.

The tests should give numberedStation a metaint and extra header lines as arguments. They should show that "1000x" and an overflowing metaint on audio/mpeg end the stream without it ever becoming ready. They should also show that "Transfer-Encoding: identity" is still accepted and plays as before.